The soft-clip limiter's block processing is slower than it needs to be. It does all of its work sample by sample in one loop that mixes input gain, the dynamics gain computer, the optional cubic drive and a clipper full of branches, so the compiler cannot run any of it side by side. The limiter runs on every block, so this cost matters. It should get faster without changing its output at all. Every mode must give the same samples as before, including the handling of NaN, infinities and inputs beyond ±3, and including the dynamics' gain and level readings after a block.

Today `processBlock` walks the block once. For each frame it scales both channels by `preGain` and passes them through `mDynamics.processSample`. In mode 2 it applies `cubicDrive`, then `softClip`, then `postGain`. `softClip` returns early for x > 3 and for NaN, then for x < -3, and otherwise clamps the rational curve x(27 + x²)/(27 + 9x²) to ±1 with `std::clamp`. Two things block vectorisation: the early returns, and the dynamics call inside the loop. Only the gain computer is truly serial, because the follower's envelope is a recursion. Everything after it is independent per sample.

So I want to split the work into three passes over the buffers, each keeping the per-sample arithmetic in the same order. The first pass applies `preGain` in place. The second hands the whole block to a new block method on the dynamics object. The third does drive, clip and `postGain`. The mode test moves out of the loop into two separate loops. For the clipper, a ternary or a `std::clamp` looks like the natural choice, but GCC keeps floating-point work that might trap inside a branch, and a loop with branches is not vectorised. Instead I compute the curve unconditionally and select the result with a bitwise mask, reinterpreting through `std::bit_cast`. That needs C++20, so the project's language setting still needs a look. The selection keeps the old precedence: above 3 gives 1, then NaN gives 0, then below -3 gives -1, and otherwise the curve clamped to ±1. I detect NaN as x != x. For infinities or NaN the curve itself may come out as NaN, but the mask throws it away, so only the picked constant survives. `softClip` and `cubicDrive` stay as thin wrappers over the same helpers, so single-sample callers still get identical results.

Working in passes brings one new constraint. The old loop read both channels before writing either, so passing the same pointer twice happened to work. Now `left[i] *= preGain` followed by `right[i] *= preGain` would scale a shared buffer twice. I will document in the header that left and right must be different channels. A zero or negative `numSamples` returns early, after `configureForMode()`.

The dynamics side has to change as well. It needs a block method that behaves exactly like calling `processSample` for each frame. For the stereo-linked case, and for curves other than compressor and limiter, it can simply loop over `processSample`. For the unlinked compressor and limiter it can step local copies of the followers so their state stays in registers, then write back the final envelopes and gains. This only pays off if the follower's `processSampleAbs` and `softZero` move inline into its header, and the shared gain lambda becomes a member so both paths use it.

Tests should check that every mode gives bit-identical output against a per-sample reference built from the old formula. They should cover the boundaries at exactly ±3, values just inside and outside them, NaN, both infinities, and values where rounding would push the curve past ±1. They should also confirm that a block of zero samples leaves the buffers untouched, and that the dynamics gain and level getters after a block match what per-sample processing leaves behind.